A peer can still flood the logs. A message made of many short ";"-separated fields is logged whole, however long it is, because only a single field longer than any a terminal writes gets the message cut. The three logs a peer's message reaches also treat messages differently: the terminal's message log, the day log (which "m" writes its request into) and the program log, which cuts at 80 characters in its own way. I want one rule for all three, covering overall length as well as field length, so that a peer cannot fill a log to its cap and crowd out the day's real messages.

Right now this dispatcher has its own hasOverlongField and forLogs. logMessage runs forLogs with TerminalText::shown, so sales codes are masked. deleteLine runs it with asSent to write the request into the day log. hasOverlongField only returns true when some stretch between semicolons is longer than OrderRequest::kFieldMax, so a long message of short fields comes back false and is logged whole. TerminalText::forLog, used by the program log, does something different: it strips controls from the first 81 characters and cuts to 80 with "...". That gives three logs with two rules, and the rule the message log and the day log share does not limit total size.

I'll move the rule into TerminalText so every log calls the same code. It gets a total-length bound: a message longer than that bound, or one with an overlong field, is written as its first kFieldMax characters plus "... logged uses a show function that masks codes, and loggedAsSent keeps the text as sent for the day log's copy of a request. forLog becomes withoutControls followed by logged, so the program log reports the same size and cut as the others and stops using its own 80-character limit. With the helpers living there, this file drops its local copies and calls TerminalText::logged and TerminalText::loggedAsSent. Putting the bound next to the function avoids each log picking its own number.

The test should cover both sides of the bound for "m" requests built from short fields: a message exactly at the bound stays whole, and one a single character over is cut. It should also cover a huge "C;" message, an "S;" message just over the bound whose code must still be masked as "S;***", and the existing blob cases. For each case it should check the message log, TerminalText::forLog, and, for "m", the first line of the day log. A long message whose fields all fit, but which is under the bound, must still be logged whole.